Decoding bytes from a code page today always succeeds by quietly substituting replacement characters, so callers cannot tell text that is really in a given encoding from text that is not. Callers also cannot ask what code page 0 means or which bytes begin double-byte characters. Both are needed to detect and validate encodings reliably.

Right now the platform layer offers only code_page_to_text, which is lenient. On Windows it calls MultiByteToWideChar with no flags, so invalid bytes become replacements. I want a strict variant that returns false as soon as any byte is not a character of the code page. On Windows that means passing MB_ERR_INVALID_CHARS through convert_from. Some code pages, probably the ISO-2022 and UTF-7 forms, reject flags and fail with ERROR_INVALID_FLAGS. For those I fall back to the lenient call rather than refuse outright. The iconv build uses UTF-8 validation for kCodePageUtf8 and otherwise requires iconv to consume every byte and flush cleanly. To support that, I am splitting decode_utf8 and utf8_sequence_length out of utf8_to_utf16 so utf8_is_valid can share them.

Alongside this I am declaring ansi_code_page, which is GetACP on Windows and a fixed 1252 elsewhere. I am also declaring code_page_lead_bytes, which fills pairs from CPINFO when MaxCharSize is 2, up to six pairs. Elsewhere it uses a table of ranges for 932, 936, 949, 950 and 1361. Tests should cover several cases. Empty input must be accepted on Windows. Malformed or truncated UTF-8 must be rejected. Code page 932 must report two lead ranges and a single-byte page must report zero. utf8_to_utf16 must still emit a single U+FFFD for a sequence cut off at the end.